Resolving a DLL export into a typed function pointer is written out by hand in many places: a local Lookup helper here, Entry and FindExport copies in other files, and inline reinterpret_cast chains elsewhere. Some copies check for a null module and others do not. We want one shared way to do this that behaves the same everywhere and returns nullptr when the module or the export is missing.

Right now this file keeps its own Lookup template in an anonymous namespace. It returns nullptr for a null module, and otherwise casts the result of GetProcAddress through void* into the requested type. The constructor of CCommonControlsLibrary uses it for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. The null check matters because LoadSystemLibrary can fail, and then m_module.get() is null. The same casting code is repeated across the project. Not every copy has that guard. The unpack component's FindExport and the restart-manager Entry skip it, while DpiScaler, RestrictDllSearch and IsWow64 do the module check inline before the cast.

I will put one FindExport template in DllSearch.h and give it this file's null-module behaviour. DllSearch.h is already included here and is where LoadSystemLibrary lives, so it is the natural place for it. Here the change is just deleting Lookup and calling FindExport. The other copies get replaced the same way, and files that don't include DllSearch.h yet need the include. Where a caller passes GetModuleHandleW straight in, the shared check takes over from its inline one. A test should confirm that a null module gives nullptr and does not call GetProcAddress, that a missing export gives nullptr, and that a real export such as DefSubclassProc resolves to a callable pointer.